The reader-report tests are padded out. A single-row data-driven test checks the message for one unknown navigation error code, and a separate slot covers elapsed-time formatting. I want these folded into one plain test so the suite is shorter and easier to read, with the same checks kept.

Right now `messages_data` defines a table with a `code` column and a `start` column, but it holds only one row: code 418, expected to start with "Description is unavailable.". `messages` fetches that row, round-trips the code through `qint32(quint32(code))`, and calls `QVERIFY2` with the full message as the failure text. The cast dance and the data table exist only for that one case. Elapsed formatting lives in its own `elapsed` slot. Similar test files are being trimmed in the same way, so I'll match that style.

I'll replace all of it with one slot, `messageOfAnUnknownCodeAndElapsedTime`. It passes 418 to `SessionReport::NavErrorMessage` directly and uses a plain `QVERIFY` on `startsWith`. The existing `formatElapsed` comparisons stay below it unchanged. I lose the printed message when the check fails, which is acceptable for one check. The test still has to confirm that an unknown code falls back to the "unavailable" description and that formatting works across hours, minutes and seconds.